The malformed-stream test only checks a literal run that overflows an empty buffer, so it cannot tell whether the capacity check accounts for bytes already written. I want it to catch that case and confirm that output decoded before the failure is kept.

The current overflow case feeds a four-byte literal run into a three-byte buffer. It fails on the first token. Any capacity check rejects it, even one that compares the run against the whole capacity and ignores what is already written. I am moving the decoder's state into TokenDecoder, which keeps mSize across windows of the stream. Its literals check uses mCapacity - mSize, and I want a test that breaks if that ever becomes plain capacity.

So I first emit a single literal 'x' and then the four-byte run, with capacity 4. The run fits the total capacity but not the three bytes that remain, so expand must return false. I also check that out equals just 'x'. That pins down that the produced count reports the byte written before the failure, probably through the produced pointer that expand reads. The match-overflow cases stay as they are.